Adding or deleting a client fails with EPROTO whenever the list's document type merely declares a parameter entity, even one never referenced or one whose reference is left unread. Only document types whose parameter-entity references were actually replaced on reading can't be kept as written, so only those should be refused. The messages should say "uses" rather than "declares".

Today `addClient` and `deleteClient` return EPROTO when `list.top().declaresParameterEntities()` is true. That check re-parses the document type text with an entity-declaration handler and reports any parameter entity declared, even one that is never referenced. But a declaration alone leaves the document type's text as written. What breaks a rewrite is a reference that the reader replaced with what it stands for. So `<!ENTITY % n "...">` with no `%n;` gets refused for nothing. So does an external `%s;` in a standalone document that is never read. I can't fix this by searching the stored text for references, because that text already holds the replacement. The fact has to be recorded while the file is parsed. The tree probably keeps a `doctypeExpanded` flag, and a new `documentTypeExpanded()` just reports it. `declaresAttributesOf` keeps its own attribute-list search, so the shared search helper loses its parameter-entity branch.

Both call sites in this file switch to the new query, and the comment changes to "uses". The messages in the diagnostic and check tools reword the same way. The test table should pin down that a referenced `%d;` counts as expanded. It should also show that an unreferenced internal entity, an unreferenced external one, and a standalone document's external reference do not count.